The rehearsal tool replays a race's card reads at a speed-up of the planned times. It watches the live result boards, but it keeps only each board's last printed text. It cannot say when a runner's result first appeared, so nobody can tell whether the boards keep up with the readouts. It also cannot model a real finish line, where each station reads cards at a steady number per minute. Wanted: the rehearsal can feed cards at a fixed per-station rate, and it records when each runner first shows in each class board's results, so lag behind readout can be measured and checked.

Today each board follower is a `BoardWatch`. It collects the lines since its last "Metsas: " line into `current`, counts prints, and stamps `lastOutput`. The runner reads followers in the polling loop and once more at shutdown. Only the final text (`Text()`) ends up in `run_.boards`. Nothing tracks when a given runner's line arrived. `Due(i)` spaces card i by the planned read times divided by `o_.speed`. That reflects the race's pace, not a finish line under pressure.

For timing, the board parser has to recognise result lines as they stream. I track a "Tulemused" header that opens the results section and a blank line that closes it. Each new "Metsas: " line resets that state. A result line holds a mark, a four-wide place, then the name up to two spaces. A three-digit place pushes the name one column on, so I search for the first non-blank from column 5 instead of cutting at a fixed column. Short or unparsable lines are skipped. Two runners can share a name, and a board is reprinted whole each time. So I count occurrences per print (`shownNow`) against the most ever shown (`shownMost`). A time goes into `seen[name]` only when a new occurrence appears. Reprints then add nothing, while a second same-named runner still gets its own stamp. A per-print set of names would miss that second runner. The stamps go into `run_.boardSeen[className]` at both read sites, the polling loop and the final wait. The run-state struct needs that member, which is probably a map from class name to a map from runner name to times.

For the rate, when `o_.ratePerStation > 0`, `Due(i)` places card i at i·60/(rate·stations) seconds, still divided by speed. That gives evenly spaced reads across all stations. Otherwise the old planned spacing stays. The command line needs `--rate` and a lag limit, and a check has to compare board stamps against readout times. Those belong to the other files.

Tests should pin down several things. A reprinted board must not add stamps. Two runners sharing a name must each be stamped once. Lines after a blank line or before "Tulemused" must be ignored. A three-digit place must still yield the right name. With a rate set, `Due` must give even intervals.